Every time the flat renderer starts, it decodes the embedded glyph-and-icon atlas PNG and then splits it into glyph coverage and icon rows. That decode costs start-up time on every launch. The decoded copy also lives on the heap until both textures are uploaded. I want the game to upload the atlas straight from data that is already split, with no decoding at start-up. That data must stay exactly what the game's own decoder would produce from the picture. If the stored data has the wrong size, the program should stop with a clear message.

Today `FlatRenderer`'s constructor calls `decode_glyph_atlas()`. That function pulls `GLYPH_ATLAS_ASSET` through `base::asset_bytes` and runs `stbi_load_from_memory` into four channels. It then splits the result into `coverage`, which is width times `ATLAS_GLYPH_ROWS` bytes, and `icons`, which is width times `ATLAS_ICON_ROWS` times 4 bytes. Both spans point into the heap buffer stb returned. None of this work depends on anything that varies at run time, so it can be done once by glyphgen and embedded. I'll keep the picture as the source of truth rather than hand-writing a second format. glyphgen already encodes the PNG. It can then run the game's own decoder on those encoded bytes and store the two parts back to back. That requires a `decode_glyph_atlas` overload that takes a byte span, with the no-argument version forwarding to it. I also need a small helper that concatenates coverage and icons, so the generator and the test agree on the layout.

At run time I'll add `stored_glyph_atlas()`. It takes the embedded pixel asset as a span and checks that its size is exactly `GLYPH_ATLAS_SIZE` times the glyph rows plus the icon bytes; any other size is fatal and the message gives both numbers. It then hands out `first(coverage)` and `subspan(coverage)` with no copy. Width and row counts come from the constants, not from the file. That is acceptable because the static_asserts pin the row counts and the size check catches a mismatch. Because the spans point into the executable, the renderer can call `base::release_asset_pages` on both once they are uploaded. That still needs a look on platforms where the release is a no-op.

The generator's determinism test should compare the regenerated pixel bytes with the checked-in `.pix` file. It should also check that `glyph_atlas_upload_bytes(stored_glyph_atlas())` equals them, so a stale asset or a layout drift fails the build's tests.